A PC printer that hands its jobs to a CUPS queue can't be managed from the app. Users have to go to CUPS's own page to pause or resume the queue, to make it accept or reject jobs, or to print a test page. When a print fails, the app gives no reason and doesn't say which CUPS job holds the document. Printers that open documents also look broken whenever no desktop session exists to open them in, not only under the system service. The app should offer these queue controls, print test pages, and report failures with reasons.

Today the core's print handlers take the printer title, file path, job attributes and an abort flag, and return non-zero on success. That is all they give back. A failed handoff to CUPS therefore has no reason attached. A successful one says nothing about which CUPS job holds the document, so the host can't follow that job or cancel it later. The core also has no way to act on the CUPS queue behind a PC printer. And printerState only reports kCannotDeliverState for open-on-PC and app printers of the system service. It ignores the case of a user run with no desktop session.

I'll add a report out-parameter to PrintHandler, filled with why a job failed and which CUPS job it became. A struct is better than squeezing more into the int return, because the return is a plain success flag that callers already rely on. The handler keeps returning non-zero on success and failing once *abort is raised. Both handlers, PDF and image, need the report, so I'll build them from one factory that takes a pdf flag instead of keeping two near-identical lambdas. The report pointer may be null, so the handler has to check it before writing. Handlers run on job threads and may outlive the core, so the report must not reach back into the core.

For queue control I'll add controlQueue(title, QueueCommand) and printTestPage(title), using the commands in host/queue_control.h. On failure they should return CUPS's refusal as the reason. I'll also add canDeliver(item) so the state text and the web pages share one rule: a printer that opens documents can't deliver under the system service or without a desktop session. The comment on printerState will change to point at canDeliver. The web pages need handlers and done texts for the new actions, and the host has to follow the CUPS jobs it hands over.

Tests should check that canDeliver is false for an open-on-PC printer when there is no session and true otherwise. They should check that printerState then returns kCannotDeliverState. controlQueue on an unknown title, or on a printer that isn't a PC printer, should fail with a message. Finally, a failing handler should fill the report's reason.